Saving a project can destroy the previous save. When the file has to be written in place, because no temporary file can be made beside it, a table that fails to read mid-save leaves the old project file emptied. A failed save should leave the existing file as it was.

SaveInddata builds a QSaveFile and opens it first. Only then does it walk the schema, writing each listed table into the seqfile::Writer, and at the end it writes the collected bytes and commits. With setDirectWriteFallback(true), QSaveFile writes straight into the target when it cannot create a temporary file beside it. Opening for WriteOnly then truncates the existing file at once. If OpenSchema or writeTable throws afterwards, the catch returns failure, but the earlier save is already gone. The ordinary temp-file path avoids this because the temp file is never committed.

Everything already goes into the in-memory Writer before any byte reaches disk. So I can build the whole contents first and only then create, open, write and commit the file. I don't need to drop the direct-write fallback, which exists so the file still gets written where a temporary file can't be made. The open error and the write/commit error still go through raiseFileError. A test should make a table read fail while direct write is in use and check that the old file keeps its contents. It is probably also worth checking that a normal save still writes the same bytes.